Paths whose points lie far apart, or near the edge of the 32-bit range, give wrong positions. Interpolating across a span wider than an int, or a curve that overshoots past the range, overflows. I want exact midpoints where the answer fits, and positions pinned at the range limit where it does not, so sprites never jump to garbage coordinates.

Today the path code does its arithmetic in int32_t almost everywhere. The reader adds origin offsets with plain +=, multiplies Count() by moveStep_ and swingStep_ in 32 bits, and SwingOffset and the rotation casts use static_cast<int32_t> and static_cast<int> on doubles that may be out of range. Evaluation probably works the same way: the difference between two far endpoints, such as 2000000000 and -2000000000, does not fit in an int, so the interpolated value is wrong before it is even scaled. I will widen the intermediate values to int64_t or double and bring them back through a clamping sum, ClampedSum, and a truncation, TruncateToInt32, that also maps NaN to 0. Plain wrapping would send a sprite to the other side of the plane, and rejecting such paths would refuse input that scripts may legitimately write.

The same clamping has to reach the sprite code as well: the final SetPos in Finish and the rotation angles in ApplyTurn and SetRotation. The tests should pin both behaviours. EvaluateLinear at 0.75 across the ±2000000000 span must give exactly -1000000000. EvaluateCubic on a curve that starts at INT32_MAX and likely bulges past it must return INT32_MAX rather than a wrapped value.